When the own camera fails in a lesson, the own tile is later restored only if its alert text still equals the "camera not open" notice. Any other notice that matches that text, or a user-mute notice, can be confused with the failure. The own tile should recover only from the failure itself.

Today ClassWidget::slot_cameraFailed mutes the own tile and sets the "cameraNotOpen" text. slot_cameraReady then decides whether to un-mute by comparing alertText() with that same translated string. slot_UserMuteVideo also sets "cameraNotOpen" when the user mutes, so the text does not tell me who put it there. Comparing translated strings is fragile as well. I give WidgetVideoItem its own record of whether it shows a camera-failure notice, so the tile knows the fact directly instead of guessing from its label. A new showCameraFailure mutes the video, sets the notice, and marks it. setAlertText clears the mark because any other notice replaces the failure. muteVideo(false) clears it too, because the video is showing again.

The order inside showCameraFailure matters. setAlertText clears the mark, so I set it last. The header needs the member, the method, and a showsCameraFailure() getter. In ClassWidget, slot_cameraFailed calls the new method, and slot_cameraReady checks showsCameraFailure() in place of the text match. slot_cameraFailed's signature now carries cameraId, so it needs the matching connect. A test should cover three cases. After a failure, a later setAlertText from a user mute or toggle stops restoration. A plain failure followed by ready restores the tile. Un-muting clears the mark.